The code is formatted by hand and the layout is inconsistent. Signatures wrap well before the line limit, short functions sit on one line, and trailing comments drift out of alignment. The whole project should follow one uniform layout, so that future changes show only real edits and not formatting noise.

In this file the signatures of danGroupFailures and danStageFailures wrap early. The first puts repeatCounting alone on a second line. The second breaks after counts, even though more parameters would fit on the first line. Other files have the same drift: one-line function bodies such as poolOf and sumTailSet, `&&` and `==` at line ends, and member comments aligned to different columns. I want a single formatter-driven style across the project, with a wide column limit, braces on their own lines, binary operators leading continuation lines, and consecutive trailing comments aligned. Fixing this one file by hand would only let it drift again.

Nothing changes semantically. Parameter order, types and bodies all stay the same, and the declarations in the header must be rewrapped the same way so the two keep matching. The existing tests should pass unchanged, since only whitespace and line breaks move. A clean rebuild and a diff check for whitespace-only changes is enough to confirm it.